The JSON events that the receiver emits (errors, warnings, readiness notices, protocol traces and interconnect stages) are built inline with ad-hoc Json literals at every call site, across the stdin command loop, receiver startup and the control server. This makes the event vocabulary hard to audit and keep consistent: codes, field names and bilingual messages are scattered across files and mixed in with control flow. I want each event's shape defined in one place per area. The emitted JSON has to stay unchanged, because hosts parse these lines.

Today the stdin host loop builds its events inline. unsupported() pushes an error with code "unsupported_command" and the raw line. report_line_too_long() pushes a warning whose message is formatted with fmt from kMaxCommandLine. run() prints a "start_failed" error that wraps receiver.error().to_string(), and a "bridge_ready" event with ip and name. Receiver startup and the control listener and writer do the same with much larger literals, such as receiver_ready with about twenty fields, protocol_trace, and the interconnect_stage helper. That is why the event schema is so hard to see as a whole.

I'll add small named constructors that return Json, one per event. The receiver ones go in a receiver_events header and the control ones in protocol/control_events. Call sites then reduce to events(xxx_event(...)), commands.push(xxx_event(...)) or print_event_line(xxx_event(...)). In this file that means calling unsupported_command_event, command_line_too_long_event, start_failed_event and bridge_ready_event. The fmt include goes away here because the formatting moves into the builder, and receiver_events.h gets included instead. I prefer passing the raw inputs (an Error, a limit, a string) over pre-formatted messages, so that each builder owns both its code and its text. push keeps raw.size() as its second argument for unsupported lines.

The risk is silently changing the output. Key order doesn't matter much for Json objects, but the exact codes, the Chinese/English message text, null handling for output_device and wrapper_key, and the trace cut lengths must match. Tests should compare each builder's output against the previous literal JSON, especially the line-too-long message with kMaxCommandLine substituted twice, and the start_failed message prefix.